The custom global allocator replaces plain and array `operator new`/`delete`, but not the `std::nothrow` forms. Code calling `new (std::nothrow)` still goes to the default allocator, bypassing our hooks and mixing allocators. Nothrow allocation should route through ours too and return null on failure.

Right now the file replaces `operator new` and `operator new[]` with calls to `allocate`, and the various `operator delete` overloads with `std::free`. The nothrow variants are not replaced, so `new (std::nothrow) T` still uses the library's own implementation. Its result probably later reaches our `std::free`-based deletes, and it skips whatever `allocate` does, such as tracking or limits. I'll add nothrow `operator new` that calls `allocate` and turns `std::bad_alloc` into `nullptr`. I catch only `bad_alloc`, which is what `allocate` presumably throws on failure. The array form just forwards to the scalar nothrow one. I'll also add the matching nothrow `operator delete` and `operator delete[]`, both calling `std::free`. The compiler calls these when a constructor throws during a nothrow new-expression.

The new code needs `<new>` for `std::nothrow_t`, which is probably already included since `bad_alloc` is used. A test should check that `new (std::nothrow)` goes through `allocate`. It should also check that a failing allocation returns null and does not throw, for both scalar and array forms.